The serialiser declarations in this header have their trailing comments padded out further than the project's automatic formatter would place them. Other files are being reformatted to match the formatter. This header should match too, so later format checks and diffs stay clean.

The three serializza_ declarations (tracciato, tabella, celle) each carry a trailing comment naming the file they produce: <scenario>_linea.dat, <scenario>_<train>.sim and <scenario>_<train>.dat. Those comments start several columns past the end of the longest declaration. The formatter aligns a block of trailing comments two spaces after its longest line instead. StatoLinea's member comments are being realigned the same way, and the field reader's access specifiers and short function bodies are being reflowed. So this header is probably just one more place where hand alignment drifted from the formatter's output. Running the formatter on it is better than hand-adjusting, because any manual spacing will only be rewritten on the next pass.

This is whitespace only. The signatures, the comment texts and the note on timbra_modello stay as they are, so nothing that includes the header is affected. The build is the only real test. If the project checks formatting, that check should report nothing for this file afterwards.